The "get HEX file" button does nothing today, so users cannot export a board firmware file. It should let them pick the board's firmware, refuse when no content code exists yet, and save the HEX file. A failed save must leave any existing file untouched and report the system's reason.

Today makehex is an empty function, so Command7_Click leads nowhere. To build it I need a way to write the exported text to disk, and that belongs with the other desktop helpers in this platform file. A plain QFile write that fails partway through would leave a truncated HEX on top of a good one, which is worse than no file at all. QSaveFile fixes this: it writes to a temporary file and only replaces the target on commit, so I add writeFileAtomically(path, bytes). It returns the error text on failure and an empty string on success, which lets makehex fold the reason into its message.

The edge case that needs care is a short write. With buffering, a disk-full error only shows up at flush time and can be hidden, so I open the file Unbuffered and loop on write until every byte is out. If a write returns zero or less, I cancel the write and return the reason. When the error string is empty, I fall back to a generic "disk full or file too large" so the user always sees some reason. A test should check that a failed write leaves the earlier file's contents unchanged and that a successful write stores exactly the given bytes.